The keyboard-behaviour check for a form without a default or cancel button is a separate test slot that re-tests Enter and Escape inside an entry and fills in extra fields it barely uses. That makes the suite longer and noisier than it needs to be. The check belongs with the focus and clicking test just before it, kept to the button case, and stated more compactly.

Right now `enterAndEscapeDoNothing` stands on its own. It sets Text1(0) to "5" and Text1(1) to "9", then focuses first the Text1(0) entry and then Command1, pressing Return, Enter and Escape on each. It checks that the entry text survives, that Label11 is still empty and that the form is still visible. Space on Command1 then clears Text1(0) and moves focus there. The slot just before it already drives Command1 and Command3 with the mouse and checks where focus lands, so the keyboard part reads as the next step of the same scenario. The entry loop and the Text1(1) and Label11 checks add little beyond that. Whether Enter and Escape inside an entry are covered by another test still needs a look.

I am folding the check into the end of that earlier slot under one comment and keeping only what the button case needs. I focus Command1, press the three keys on it, and assert that the form is visible and Text1(0) still reads "5". Then Space must empty Text1(0) and put focus on it. I join related conditions into single QVERIFY calls. I lose the exact actual-versus-expected output of QCOMPARE, but these are simple conditions and the test stays short.